Each delivered gauge has mouse areas, but nothing gives those areas readable names. So a page hosting a gauge cannot label its controls or map the wheel and arrow keys onto them. Every area of every gauge should have its own name, listed in the same order as the gauge's mouse list. Each should also carry a step direction that matches what its cursor shows: increase, decrease or neither.

Today the GaugeInfo tests read each module in kModules and check that the reported areas and strings match what the hosted gauge declares. The areas carry a cursor, but no name table ties an area to a label or a stepping direction. I plan to add a per-gauge table reached through AreaNamesOf(info.gauge, &count). It returns AreaName entries holding a name and a direction. It will live beside the gauge info, in area_names.h, rather than being inferred at runtime from cursors. That way the names are stable and human-chosen, while the direction can still be checked against the cursor.

The test needs to pin down three things for every delivered module. First, the name count equals info.areas.size(), so there is one name per box. Second, each entry's direction is +1 for kCursorIncrease, -1 for kCursorDecrease, and 0 otherwise. That comparison is by index, so order matters. Third, no two areas in one gauge share a name. The cursor constants probably come from contract.h, so the test must include it. Every gauge must get a complete table, or the count check fails for that module.